Rows in the journal file are stored with no seal today, so nothing shows afterwards whether a row was altered or removed. The writer should seal each row under the station's key as it stores it. The seal must stay valid after old rows are deleted, and the writer should check it once at start. Any fault with the key or a broken seal should show in the writer's notice, the same way write failures do now.

The worker currently holds a JournalDb and a RowStore. Its notice is built from a fixed set of causes: a failed write, the mark, news of the run, a stray row, and what the start check found. I'm adding a JournalSealer member next to the store. It gets prepared when OpenDb prepares the store and cleared in CloseDb. Store's transaction calls it after ApplyAll with the lowest and highest seq of the batch, so sealing commits or rolls back together with the rows. DeleteOld passes it to DeleteOldRows as a callback, which probably relinks the seal over the rows that are kept.

Key faults and the result of the start's seal check are separate things and clear independently, so each gets its own cause, kSeal and kChain, placed before kCauses. The seal check reads the whole file on its own thread. Its result reaches the worker through TellChain. Key() exposes the loaded key so the owner can report the fingerprint. Tests should cover deletions that leave a hole in the chain, remove the newest row, or remove every row, and check that the seal still verifies over what is kept.